Two problems in the main window. It offers a maximize button, though its layout is not meant to be stretched that way. And when the Delay button brings up the delay box, the user must click into it before typing. The box should come up ready for input, and the window should have no maximize control.

Right now the constructor sets the icon, font and WA_DeleteOnClose but leaves the default window flags, so Qt adds a maximize button. Clearing Qt::WindowMaximizeButtonHint there removes it and keeps the minimize and close buttons. In render(), m_delayBox's visibility simply follows state.window.delayBoxVisible, and nothing gives it focus. Leaving the box is probably what commits the delay, so without focus the user's typing goes somewhere else.

Giving focus on every render would take focus away whenever state refreshes. So I focus only on the change from hidden to visible: when the state says visible and the widget is not yet visible, I show it first (a hidden widget can't take focus) and then call setFocus. The existing setVisible call that follows stays the same. A test should check that the box gets focus once when it appears, that later renders don't take focus back, and that the window has no maximize hint.